Sale dates in JPK sales documents are read from JSON as UTF-8 bytes, but the date conversion only accepts a QString. Every document therefore pays for a UTF-8 decode and a trimmed copy just to read a plain ASCII timestamp, and this adds up when large files are loaded. I want ISO8601ToLocalTime to accept the UTF-8 bytes directly (a QByteArrayView) and read plain ASCII dates without building a QString. For every input, including padded, non-ASCII, empty or invalid text, it must give exactly the same result, or throw the same error with the same message, as the text version.

Today TryISO8601ToUTC takes a QString, makes a trimmed copy and walks it with QChar comparisons. The Digits and Is helpers index into that QString, and ISO8601ToLocalTime(const QString&) wraps the call and throws EInvalidUTCTimeStr when parsing fails. A caller that holds raw JSON bytes, such as the summary code reading "zakSprzed", first has to produce a QString through SalesJSON::Text. That means a UTF-8 decode and an allocation, and trimmed() probably adds another. The parsing itself is cheap, so that overhead is most of the cost.

I don't want to write a second parser for bytes, because two copies of the grammar (date, optional T/t/space, time, fraction, Z/z or ±hh[:]mm offset) would drift apart. Converting the bytes to QLatin1String and then to QString would keep the allocation. Instead I make the parser a template over the text type. Two small overloads, At and SizeOf, give a char16_t per position for QStringView and for std::string_view (reading bytes as unsigned). Digits, Is and a new IsDigitAt then work on either type. Explicit i < size checks that compared QChars become Is or IsDigitAt calls, and the bound for the offset and end checks is read once into size. The shared body, TryTrimmedISO8601ToUTC, expects text that is already trimmed. The QString entry point passes QStringView(Text).trimmed(), which also removes the trimmed copy on that path.

The new byte overload has to match QString behaviour exactly, and the tricky part is trimming. QString trimming removes ASCII space and '\t' through '\r', and probably a few non-ASCII spaces as well. So I take the fast path only when the view is non-empty, neither end is one of those ASCII blanks, and every byte is below 0x80. Anything else goes to ISO8601ToLocalTime(QString::fromUtf8(Utf8)). Padded input, non-ASCII input and empty input therefore behave exactly as before, with the same exception. On the fast path a failure throws EInvalidUTCTimeStr with the text decoded from the same bytes, so the message matches too. Within pure ASCII the template compares the same code units as the QString version, so results are identical. The final step through gScope->FromUTC or TConverter::UTCToSystemTime is unchanged.

On the call side, GetTotals can pass the member's View() bytes when the value is a string or a number, and fall back to the text form otherwise. A number's bytes are probably the same characters Text would have produced, but that still needs a look. The header has to declare the QByteArrayView overload next to the QString one. I should check whether an argument that converts to both QString and QByteArrayView, such as a string literal or QByteArray, becomes ambiguous. The file needs <algorithm> for std::all_of and <string_view>.

Keeping the helpers inside the anonymous namespace keeps the template out of the interface. The public TryISO8601ToUTC signature stays as it is.

A test should run a table of inputs through both overloads and require equal results or equal exceptions and messages. The table should cover date-only, 'T', 't' and space separators, seconds with and without fractions (including fractions that round up to the next second), Z and z, offsets with and without the colon, and negative offsets. It should also cover leading and trailing spaces, tabs and newlines, non-ASCII text, an empty view, trailing garbage, and truncated offsets. It should pin down that a padded ASCII date still parses through the byte overload, and that an invalid byte string produces the same message text as the QString call.